Drawing a map with thousands of labels and flag boxes is slow. Every text draw into a plain picture looks up and copies each glyph mask one by one, and nothing about a line's typesetting can be kept with a flag between redraws. A reset of the shared text store would leave any such kept data dangling. A caller should be able to hold a typeset line across redraws and store resets, and draw a whole line at once at quarter-pixel precision. The store's memory limit should follow the bytes actually held, because per-line coverage varies widely in size.

Today each Schrift keeps a QHash from text to Zeile. With glyphs requested, a Zeile holds Glyphe entries that point straight at a Maske inside a Glyphensatz owned by a unique_ptr. The store starts afresh through Leeren once kMaxZeilen lines or kMaxMasken masks are reached, and that frees every Glyphensatz. So any Zeile or Maske pointer a caller kept beyond the current call goes stale. The drawing side then loops over the glyphs and issues one Deckung per glyph. It picks each glyph's quarter-pixel mask from the fraction of g.x alone, even though it places the glyph at floor(CurrentX + g.x). When CurrentX has a fraction, the mask's quarter does not match where the glyph lands.

I want lines that survive a reset, so I am making them shared. Zeilen becomes an unordered_map of shared_ptr<Zeile>, and Glyphensatz moves to shared_ptr. Each Zeile also keeps the sets its glyphs use in Saetze. A Glyphe then stores its Glyphensatz pointer and glyph index, not a Maske pointer, and the line keeps that set alive. Leeren only drops the store's references, so a held line still has its glyphs. ZeileSetzen returns a reference to the map slot, so I need node stability across inserts. std::unordered_map gives that, and it is one reason to leave QHash. I also give it a Texthash around qHash. Because that hasher is not noexcept, the table caches the hash per node, and lookups compare texts only when hashes are equal.

The fast path becomes one mask per line. For each of the four quarter starts, Zeilenmaske places every glyph at its true offset, viertel/4 + g.x. It takes the glyph mask for that exact fraction and blends them all into one bounding buffer, kept in Zeile::Masken. Overlapping glyphs combine as a + b − ab/255, as if painted one after the other. Glyph masks with no coverage are skipped. A line with none gives an empty Maske, which callers must check before drawing. viertel is clamped to 0..3. Drawing then needs one Deckung call per line, and the quarter is computed from CurrentX, which also fixes the misplacement.

Line masks differ greatly in size, so a count of masks no longer bounds memory. I replace it with m_bytes and kMaxBytes. A glyph mask adds its coverage size plus sizeof(Maske) and a rough node overhead. A line mask adds its coverage plus sizeof(Maske). When a line already exists but has no glyphs yet and the byte limit is hit, I keep its shared_ptr across Leeren and reinsert it, so its width is not lost. Memory held by lines that callers still keep after a reset is no longer counted. That is accepted, since those lines belong to the callers.

Cached layouts must not be reused with a different font, so each Schrift gets a Nummer from a static atomic counter. It never repeats across stores or threads. The header has to change with this: Glyphe, Zeile with Saetze and the Masken array, the public ZeileHalten, Zeilenmaske and Nummer, and the private ZeileSetzen and Glyphenmaske. The Qt surface should switch to ZeileHalten plus a single line mask. The flag code can then keep prepared lines with each flag, keyed by font number. The const_cast around the paint device for QTextLayout looks unnecessary if that constructor takes a const device, but this still needs a check against the Qt version in use.

Tests should cover these behaviours. A line held through ZeileHalten keeps valid glyphs and produces masks after Leeren. Zeilenmaske for each quarter matches glyph-by-glyph drawing at that start. Overlaps saturate correctly. An empty or whitespace line yields an empty mask. Nummer differs for distinct Schrift objects. Crossing the byte limit resets the store but keeps the width of the line being set.